Cursors the server engine creates are not tracked the same way everywhere. Table opens register a cursor only after it opens, callers of a clone must remember to register it, and pack, reindex and restructure cursors are never registered. Every cursor should be known to the engine from creation and released if opening fails.

Right now each site builds its cursor with make_shared. TableOpen adds it to handles_ only after Open returns. CloneCursor returns an unregistered cursor, so CursorClone and TableGetRecCountAsync each call handles_.Add themselves. The TablePack, TableReindex and TableRestructure jobs never register their source and target cursors. The cursor's handle probably feeds its lock ownership, through CursorKey and CursorOwner, so a cursor that locks during Open before it has an engine handle is suspect. I will add one engine factory that constructs the cursor and adds it to handles_ at once, and route every site through it.

Because registration now comes before Open or Build, a throw would leave a dead entry in the handle table. Each site therefore wraps the open in a try that calls Free and rethrows. I expect Free to release the handle, but that still needs a look. CloneCursor gets the same guard, and the callers' own handles_.Add calls go away so nothing registers twice. A test should open a cursor, find it by handle, and check that its share lock is held under CursorOwner. An exclusive open should record CursorKey as fiExclOwner.